The analytics test fixture is out of line with the project's formatting conventions. Its include list is not in sorted order, and the template-database copy call in `Start` runs past the column limit. Bring the file into line so the formatter reports no differences and later edits produce clean, minimal diffs.

The include block in this test support header mixes the order. "storage/stores.h", "kernel/files.h" and "support/stand_in_host.h" come right after the analytics headers and before the host group, instead of in alphabetical position. In `Start`, the `fs::copy_file(QUOVERA_TEMPLATE_DB, install / "Quovera.tic", fs::copy_options::overwrite_existing)` call is a single line that is longer than the other lines in the file. Formatting around the project is being brought into the same shape at the same time. That covers sorted includes and using-declarations, wrapped long calls and string concatenations, and dropped stray blank lines. So I want this file to match what the formatter produces, rather than tidying it by hand in some other style.

Nothing behavioural changes. The same headers are included, only reordered. Reordering could in principle expose a header that depends on an earlier include, so the build needs to confirm each header stays self-contained. The copy call keeps its arguments and just wraps after the destination path, aligned under the first argument. No new test is needed. The existing analytics tests should build and pass unchanged, and a formatter check on this file should come back clean.